When an upload fails, the main wire-diagram window queues an upload-error notice, but the user never sees it. The main window should show an "Upload Error" balloon near its top left, telling the user to make sure the board is connected. The balloon should stay up until clicked.

The upload path already queues a failure for the main window, which is probably what pShowMessageForUpload and the eval timer handle. The balloon itself is reached through the shell's window openers in m_context.windows, and showBalloon is a std::function that may be empty. Nothing on frmWireDiagram turns a queued failure into a balloon. I'll add a small handler that takes the failure kind. Kind 1 means "Upload Error", and every other kind shows nothing for now. I'll call the opener instead of building a frmPopUpBalloon here, so the shell keeps its single reused balloon and the main window stays decoupled from it. If no opener is attached, I return quietly.

The balloon sits at the frame's top left offset by (100, 50), with a 250×90 body and the text "Ensure that board is\r\nconnected". The arguments also pass 0 and 3. The 0 probably means no timeout, so it stays until clicked. The 3 is probably the flash count. The timer code still needs to call this on the right tick. A test should check that the balloon is not loaded after the first tick and is loaded after the second. It should pin the title, the message, a timeoutTicks of 0, the fill colour and the geometry relative to frameGeometry.